Adding the demo CA to our own trusted-CA file currently appends to it in place. If the write fails or the process stops partway, the file can be left half-written. Every tool that reads that file is then affected, not only this command. A half-written file should never be left behind under the real name: the file should hold either its old contents or the complete new contents. The same holds for the other places that write whole files in the certificate and resource code.

Right now TrustDemoCa opens the trust file with std::ofstream in binary append mode. It writes the PEM and checks only the result of flush. An interrupted append leaves a truncated certificate at the end of a file other code parses, and a failed flush still leaves whatever bytes were partly written. The function already reads the whole file into `trusted` to check for duplicates. So the new contents are known in full as `trusted + pem`, and I can write the whole file atomically instead of appending. I'll use WriteFileAtomically from core/AtomicFile, which the related WriteText and SaveResourceToFile helpers are also moving to. It reports failure with FileWriteError. I'll catch that and rethrow the existing TbmError with the same message, so what the user sees doesn't change.

One edge case: `trusted` comes from ReadText. If ReadText returns empty for an unreadable but existing file, a rewrite would replace that file, where an append only added to it. That behaviour needs checking before I rely on it.

While I'm here, I'll remove the local PinGuard struct. The token code has its own copy, the Wipe struct in CreateDemoToken. Both can become ScopeExit from core/ScopeExit, with a lambda that calls SecretText::WipeString, so the PIN is still wiped on every exit path. A test should cover three things. First, trusting the demo CA twice leaves exactly one copy of the PEM. Second, the file keeps its earlier contents plus the new PEM. Third, a write failure still surfaces the same error message and leaves the original file intact.